A skin that holds a lone carriage return inside a value, such as an image name or a translation, does not survive being written and read back. The saved skin then reads as a different store. What a skin holds should always write back to a file that reads as the same store, and the round trip should be testable without scratch files.

Today ReadSkin loads a Profile from a path and strips '\r' only from translation text, after UnescapeLineBreaks. Image names, output values and layout values keep a lone '\r'. Writing such a value back probably breaks the line in the saved file, so the second read differs from the first. The fuzzer shows the cost: it writes its input to scratch files, reads them, writes two more, and compares Profile texts. I will move the erase of '\r' into ReadValue so every section is treated alike. I will split the parsing of the profile into ReadSkinProfile and add ReadSkinText, which parses a string. WriteSkin becomes ReplaceFileContents over a new SkinText. The fuzzer can then stay in memory. A stored "\\n" escape must still become a line break only in translations.

The test should loop over several cases: a '\r' in an image name, '\r' in translations including one that is nothing but "\r", an escaped newline, quoted and padded output values, and a negative layout number. For each one, read then write, read that text back, and write again. Both texts must be equal. A final check pins down that "my\rpic.jpg" is read as "mypic.jpg", so the '\r' is dropped rather than the value being cut at it.